The game's music goes to the mixer's Ogg reader unchecked, while images and sound effects already pass a strict media check before SDL sees them. A truncated or hand-made music file could upset libvorbisfile, which reads every header and seeks to the end for the length. Such a file could also claim to play for days. Music should be checked first, in the same way as the other media. A file with broken pages, bad checksums, pages out of order, no Vorbis headers, an unsupported format or an unreasonable length should be refused with a clear verdict and never reach the mixer.

The media check already has two gates. check_bmp and check_wav look at the bytes before SDL does, and load_checked_wav hands only accepted bytes to Mix_LoadWAV_RW through checked_source. Music has no such gate, so it probably goes to the mixer straight from the file. I want a check_ogg that fits the same pattern, plus a loader for music built on checked_source. The Ogg verdict values and ogg_max_seconds have to be declared next to the existing verdicts, and that header still needs a look.

Without decoding any audio, I can still check the container strictly. I walk every page from offset 0. Each page must start with "OggS", have version 0, use only the continued, begins and ends flags, and fit whole in the buffer, lacing and body included. Its CRC must match, computed with bytes 22 to 25 taken as zero. A missing signature at position 0 gets its own verdict, because that is simply "not Ogg". All the subtractions in ogg_page_at are of the form size minus a position, and no position passes size, so none of them can wrap. After the pages, the order has to hold. There is one serial number, sequence numbers count up from 0, the begin mark is on the first page only, and the end mark is on the last only. I take "last" to mean the page ends exactly at the end of the buffer. Granules may never go back, except that ~0, meaning no packet ends on this page, is skipped.

For Vorbis itself I check only what the mixer leans on. The first page must hold exactly one 30-byte segment. It must be packet type 1 with "vorbis", version 0 and the framing bit set. Channels must be 1 or 2, and the rate must fall within the same wav_min_rate and wav_max_rate bounds the WAV check uses. The block size exponents must be at least 6 for the short block and at most 13 for the long, with short no larger than long. The first page must also not be continued and must have granule 0. The second page must start a fresh packet of type 3 with "vorbis". The final granule must be non-zero and at most the rate times ogg_max_seconds, and that limit is what stops a file that plays for days. A file of one page gets ogg_no_comment. I leave the setup header and the audio packets to the decoder, because parsing codebooks here would mean a second Vorbis decoder.

The CRC runs over the whole file at every start-up. A table computed a byte at a time is slow for that, so I use four tables and take four bytes per step, built once in a function-local static. The tail that does not fill a four-byte step is handled a byte at a time.

The loader differs from the WAV one. Mix_LoadMUSType_RW streams from the source for as long as the music lives, so the caller's byte vector has to outlive the music. The loader therefore takes the vector by reference and clears it when loading fails. I force MUS_OGG so the mixer never goes on to guess at other formats. With freesrc set, the mixer frees the source along with the music, and also at once when it refuses the bytes.

For tests, a builder should write pages field by field and compute the CRC bit by bit, so that it shares no table with the check. It should make a well-formed three-page file the check accepts, plus hostile variants. Each variant should be refused: wrong version, bad checksum, broken sequence, misplaced begin or end marks, a missing comment header, a bad rate, channels or block sizes, and zero or overlong length. The fuzzer should also pass accepted bytes to the mixer, then play and free the music.